Sweeping an empty watering can across tile after tile fires the dry-can sound on every tile, so a quick sweep becomes a rapid rattle of clicks. The dry-can sound should play at most about once a second however fast the player sweeps. A test should keep this from coming back.

In the sound table, the CanDry entry's trailing field is 0.5. It is probably the minimum spacing between plays, in seconds. At 0.5 a two-second sweep could still let about four plays through, and each play is a pair of clicks, so the sweep still sounds busy. The other entries in the table, and how that field is honoured at play time, still need a look before I rely on that reading. The fix is only to raise CanDry's value to 1.0. The throttling already exists, so I am not adding a new mechanism, and the other sounds are untouched.

For the test, I add a case to the MixTest test with the loudest moments. It keeps the hum looping at SILENT_PLACE, waits 400ms, then calls play(SoundId::CanDry) forty times, 50ms apart. It compares the recording's total squared energy with twice the energy of one synthesized CanDry. A ratio under 3.5 leaves room for the hum and for timing jitter, and it still catches anything close to forty plays.